The About box has no visible way to close it. Today only a click on its background, Enter or Escape dismiss it, and users don't find any of those. Add a Close button at its bottom right that closes the box like the other ways do. The legal notice must not run under the button.

Right now AboutDialog closes only through the background click, Enter and Escape. Its template has the picture, the rights notice, the web link and the legal notice, and nothing else. I'll add a push button with the conventional id 2, labelled "Close", to the template and connect its clicked signal to OnOK, so it ends the box the same way Enter does. The template places controls in dialog units. OnInitDialog already resizes the window to the picture's width and 300 pixels high. So I'll position the button in pixels after that resize: bottom right, using the web link's x as the margin, at least 80 wide or its size hint, and 24 high.

The legal notice could then overlap the button. I'll shorten it so it ends a few pixels above the button, and never to a negative height. It has no control id. To find it, I'll take the lowest direct-child QLabel without an id, which is probably fine as long as no other id-less label sits lower. Tests should check that the button lies inside the client area at the bottom right, that clicking it closes the box, and that the notice's bottom stays above the button.